The globals `numTrees` and `order`, which describe the trees in play, are declared in the run-state header and defined with the driver's state. Yet input-side code reads them. Input code should not have to include driver state just to know the tree count and ordering. Those two globals should belong to the input layer.

Right now the run-state header declares `numTrees` ("trees in the file until the reordering, then the different trees") and `order` ("tree number at each position after the reordering") next to `dist`, `identical`, `heap` and similar. They are defined in the matching source file. At least one input-side source includes "driver/run_state.h", probably for only these two, and the input source that defines `leaves`, `total` and `arraySize` does too. That drags driver state into input code. I'll move both declarations, with their comments, into "input/input_trees.h" next to `leaves`, `total` and `arraySize`. The definitions move into the input source, which then no longer needs the run-state include. The other input source switches its include to "input/input_trees.h".

Driver code still uses both names. So rather than touching every driver file, the run-state header will include "input/input_trees.h". Existing users of run_state.h keep seeing them, and `numInputTrees` stays where it is. The thing to verify is the link: exactly one definition of each symbol, with both still starting at 0 and nullptr. Beyond that, the existing test outputs should be identical.